The load-to-first-paint benchmark does not run a load the way the host does. Today every task's steps run on the GUI thread. The provider-only baseline also runs on the GUI thread. The host instead runs each task's main step on a single service thread. What the engine and the allocator keep per thread, such as the connection to a result with its prepared statements and memory freed by the previous load, is then never placed where the next load will look for it. The benchmark should run the main steps, and the provider's part measured alone, on one long-lived service thread. Its ratio against the goal of 2 should then reflect real loads.

Right now loadToFirstPaint builds the configuration, creates the pane, fills it, and then calls tasks.runAll() on the TaskRecorder. That runs preStartInGUIThread, doTaskInServiceThread and postStopInGUIThread all on the GUI thread. The baseline side, providerQuery, is called directly from the benchmark loop, so it also runs on the GUI thread. The two sides are comparable with each other, but neither matches the host, which runs every task's main step on a single service thread. Anything cached per thread, like the result connection with its prepared statements or allocator arenas warmed by the previous load, lands on the GUI thread here. In the host it lands on the service thread. The measured ratio may come out better or worse than what users actually see.

So I want a dedicated thread that lives for the whole run and executes callables handed to it synchronously. A small class holding a std::thread, a mutex and two condition variables is enough: one condition wakes the worker, the other signals completion. run() stores a pointer to the std::function, notifies, and waits until the worker sets the pointer back to null. The worker unlocks while it executes the step. Storing a pointer instead of a copy is fine because run() blocks until the step finishes, so the callable outlives its use. I considered std::async or a fresh std::thread per task and rejected both. Either would give every load a new thread, which throws away exactly the per-thread state I'm trying to keep. A single persistent thread is the point.

Task execution then needs its own loop in place of runAll(). It walks tasks.m_published from tasks.m_next and advances m_next before running each task. That matters if running a task publishes further tasks, because the loop re-checks size() each time. For each task, the first and last steps stay on the GUI thread and only doTaskInServiceThread goes through the service thread. I still need to confirm that the recorder's members are accessible and that runAll() did nothing beyond this sequence, such as clearing or recording something. If it did, my loop has to do the same.

The provider side wraps providerQuery in a lambda that runs it on the service thread and returns its bool. The alternating order and short-circuiting stay as they are. Both sides of a round then read and allocate on the same thread, so the comparison stays fair.

Lifetime needs care. The service thread is created in main before the frame, and it has to be reset after g_shapes is cleared but before the frame is destroyed and wxTheApp->OnExit runs. Per-thread engine state created on that thread may refer to results owned by the shapes, so joining the thread only after the shapes are released seems the right order. Whether thread-local teardown in the engine tolerates running after the result objects are gone still needs a look. The destructor sets m_stopping under the lock, notifies, and joins. The worker checks m_stopping before taking a step, and since run() is synchronous no step can be pending at shutdown. The header comment should mention the service thread, and the new includes are needed.

For checking, the benchmark should still report PANE_STATE_READY with an active sub-pane for both the 10k and 1M shapes, so that no task depends on running its main step on the GUI thread. It should also run repeatedly without deadlock or a hang at exit. A debug assertion that doTaskInServiceThread and providerQuery see the same thread id would pin the intent down.